When the application quits while the path cache is still being built, shutdown waits for the cache worker thread to finish its current work. That can make exiting slow or make it look hung. Quitting should stop any in-progress media work promptly so that the worker thread can wind down and the app exits cleanly.

Right now startCacheWorker hooks aboutToQuit to a lambda that only calls quitAndWait on the cache thread. quitAndWait probably asks the thread's event loop to quit and then blocks until it does. If PathCacheWork::loadCache is in the middle of a long folder scan, the event loop never gets to process the quit until the scan ends, so aboutToQuit blocks for as long as the scan takes. Before the thread-level quit, I need to signal the media work itself to stop. That is what stopMediaWork in the new media/MediaShutdown.h is for, and calling it first gives the scan a chance to bail out. I'm keeping the same lambda rather than adding a second connection so the order is guaranteed: stop the work, then join the thread.

The scan loop needs to check that stop state, which probably means the folder reading has to observe it. PathCacheWork now takes an injectable FolderRead, defaulting to FolderReader::read, so a test can pass a slow or blocking reader. The test should start loadCache with a reader that would run for a long time, call stopMediaWork, and check that the thread joins quickly and no partial cache is taken as complete. The case where quit happens with no scan running should also still return promptly.